When a client drives the command connection hard, the communication log becomes a hot spot. Every command and every reply posts a line from the worker thread, and each burst wakes the main thread again. Each line is then stamped separately, and producing the local time costs more than it should. The result is a main thread that spends much of its time on the log during busy traffic. I want the log to keep its order and its "hh:nn:ss.zzz " stamps, but to cost far less per line, so that heavy command traffic does not swamp the main thread.

Today MemoComLinesNotify appends at once when called on the main thread. Otherwise it adds the line to FPending under FLock and posts a queued Flush, but only if FPending was empty. A burst that arrives before the main thread runs therefore costs one wake-up. The trouble is that the command channel posts a line for the received command and another for the reply, and the main thread usually drains the queue between them. In practice that means two wake-ups per command. Flush then calls AddTimestampedLine for each line, and each of those builds a stamp with QTime::currentTime and a chain of QString::arg calls. OnMainThread also fetches QThread::currentThread() and compares it with thread() on every post.

I want to limit wake-ups by time rather than by emptiness. Waking the main thread only if FPending was empty is tied to how fast the main thread drains. So I track whether a flush is already scheduled (FFlushScheduled, guarded by the same lock) and post a queued ScheduleFlush only on the transition. On the main thread, ScheduleFlush flushes at once if at least BatchInterval, set to 5 ms, has passed since the last flush. Otherwise it starts a single-shot FFlushTimer for the remainder, rounded up to whole milliseconds. If the timer is already active it does nothing. Flush clears FFlushScheduled while holding the lock, so a line posted after the swap schedules a new flush and none is lost. It also returns early on an empty batch, which can happen if the timer and a queued call overlap. FLastFlush and the timer are touched only on the main thread, so they need no lock. A plain coalescing timer with no "since last" check would also work. However, it would delay an isolated line by the full interval, and flushing immediately when the log has been idle keeps latency at zero for sparse traffic.

Because a batch is appended at one moment, I stamp it once. Flush computes TimeStamp() a single time and emits LineAppended with that prefix on each line. The header already says the stamp is the time the main thread appends the line, so this stays within the contract. Order is also unchanged, since FPending is still a single FIFO list.

TimeStamp itself switches to clock_gettime and localtime_r and builds the string with a reserved QString and a small digit appender. As I understand it, QTime::currentTime re-checks the zone for each call, while the C library reads it once. I keep UserTimeSeparator and the exact layout: two-digit hours, minutes and seconds, a dot, three-digit milliseconds and a trailing space. One edge case is that tv_nsec divided by 1,000,000 stays below 1000, so three digits always suffice. The other is that if the time zone changes while the program runs, the new zone may not show up. For a log stamp I accept that, and the comment should say so.

For OnMainThread, I capture QThread::currentThreadId() in the constructor and compare ids. That assumes the log is never moved to another thread, and I will state that in the header. The constructor also wires the timer's timeout to Flush. The header needs the QTimer, QThread and chrono includes and the new members. Callers elsewhere, such as the headless console writing each line and the command channel building lines, probably deserve their own look for the same burst cost.

A test should post many lines from a worker thread and check several things. All lines must arrive in order, lines that are flushed together must share one stamp, and two flushes must come at least BatchInterval apart. A line posted after a long idle gap must appear without waiting for the timer. The test should also confirm that the stamp format matches the old one exactly.